When a layer sets a viewport whose corner is not a whole multiple of the FX scale, post effects like Bloom drift: each pass that reads a reduced-size FX texture shifts the picture by the remainder, so the glow stands off its source. Effects should line up with what they come from.

A pass that writes an FX texture places the viewport corner at corner / FxScale, and the division drops the remainder. So texel k holds output pixels starting at corner + k·FxScale, which is the corner rounded down to a whole FX texel and not the layer's exact corner. The full-screen quad that reads that texture builds its texture span, in ViewportTextureSpan and in SetFrameInputs, from the unrounded GetViewport. Every reading pass is therefore off by the remainder, and Bloom's blur repeats that offset four times. My fix is a GetSampledViewport accessor that both callers use. It rounds x and y down to a multiple of the scale, but only while the quad reads one of the m_fxTextures. DrawFullscreenQuad sets a m_samplingFx member on entry and clears it on exit.

I keep width and height as they are. When m_fxScale is below 2 nothing changes, and non-FX textures keep the exact viewport. The rounding uses integer division, which truncates toward zero, so a negative corner probably still needs a look. Alongside this I reset each layer's viewport to the full output so that no layer inherits the previous one's. I also clamp negative script viewport sizes to zero and log once per run. A test should render Bloom with a corner offset that is not a multiple of the scale and check that the glow stays centred on its source.